Several end-to-end test files each have their own copy of the same few lines. These lines start the player with --status --json in a run's environment, wait for it to finish, and parse the JSON it prints. The copies exist as free functions and as a lambda inside a test. When one copy needs a fix, such as a different timeout or better error handling, the others are easy to miss. There should be one place that asks a running player for its JSON status, and every test should use it.

Today this file asks the player for its status in three places, and each does it the same way. It makes a QProcess, gives it run.env, starts VORNPLAYER_EXE with "--status" and "--json", kills it if it has not finished within 10000 ms, and parses the standard output as a JSON object. sourceFolderStatus then takes the "sourceFolder" member. statusAnswer returns the whole object. The copiesStatus lambda in WithLocalCopiesTheItemsGoOnThroughAHangAndARestart repeats the same steps. The local-copies test file has the same body again in statusOf. There is no cause beyond duplication: every test that wants the status has had to spell out the process call itself.

The helper belongs on test::PlayerRun as a const member, because every copy takes only the run's env. The run already offers similar queries, such as log() and waitForLog(). A free helper in one test file would not reach the other files. I keep the local wrappers as one-line forwards. That keeps their names and call sites the same and touches less, though inlining them remains an option later. statusText is a different case: it asks for the human-readable answer, not JSON. I leave it with its own process code for now.

The new member must behave exactly as the copies do. That means the same arguments, the same 10000 ms wait followed by kill, and the same fallback where unparseable output gives an empty object, so callers that read .value(...) see defaults rather than failing. The run's header will need QJsonDocument and QJsonObject included. No new test is needed. The existing end-to-end tests that poll "localCopies" count and "sourceFolder" must still pass unchanged, which pins down that behaviour is preserved.